Turning UTF-8 into a str is slow for text that is mostly ASCII with a few non-ASCII characters scattered through it. ASCII runs should be copied quickly wherever they start. The result must stay exactly the same, and nothing may be written past the end of the new string.

Right now str_from_output copies pure-ASCII output (max_char 127) with memcpy. Anything else goes to utf8_to_ucs1, utf8_to_ucs2 or utf8_to_ucs4 with just the bytes and the destination. The converter's fast path only skips a block when every byte in it is ASCII. So once a multi-byte character breaks the alignment, an ASCII run can fall to the per-byte loop for much of its length. I want the converter to measure the ASCII prefix of each block and widen the whole block, but advance only by that prefix. The units after the prefix are written again by the per-byte path.

Widening a full block starting at any position can write past the last unit near the end of the buffer. So the converter has to know how much room the output has, and take the fast path only when at least kBlockBytes units remain. That is why each converter gains a unit_count. This caller passes shape.length, which is probably the length the str was allocated with. The other callers need the same argument: str_of_bytes, and the test helper that checks a guard unit past the end is never touched. Tests should cover short ASCII runs between multi-byte characters, and text that ends just short of a full block.